A user's own flash library can stay silent for a long time, for example through a whole chip erase. The GUI gives no way to say how long to wait for its status word, so such runs can time out too early. The window menu should offer a choice of flash library status timeouts. The default should be "as the library needs", and the chosen value should flow into the run settings.

The window menu already holds a checkable, grouped set of fast serial rates, and each rate calls into the page. I'm adding a second group of the same kind for the status silence limit, in CSealbenchDlg::BuildLayout. The entries are 0 (meaning "as the library needs", where the label quotes 20 s for the built-in library and 5 min for a user library) and 1, 5, 15 and 30 minutes. Each entry calls page_->SetStatusTimeout, and its checked state is set from page_->StatusTimeout(). Those page methods, and the statusSilenceLimit field in the settings, probably need adding or checking on the page side. Zero is kept as a sentinel rather than a concrete default, so the runner can still pick the wait by library type.

The GUI test should find the menu by its object name "statusTimeoutMenu" and find the actions by "statusTimeout<seconds>". It should check that the zero entry is checked by default and that CurrentSettings().statusSilenceLimit starts at 0 ms. Triggering the 300 entry should move the check to it, because the action group is exclusive, and should give five minutes in the settings. The test file needs QMenu included.